When a picture is saved as an icon, the pixels in its transparent colour (the colour of the bottom-left pixel) should come out see-through. The save round-trip test cannot check this today, because it reads the saved file back as plain RGB and sees no alpha. The test should verify that those pixels are fully transparent, that every other pixel is fully opaque, and that colours stay within the existing per-format tolerances.

The round-trip test in SaveDispatch decodes the written file through vtest::pillowDecode and indexes the pixels with a stride of 3. It compares each channel against doc.WorkBitmap.pixel within a tolerance: 48 for GIF, 24 for JPEG, 0 otherwise. Because the decode carries no alpha, it cannot tell whether an icon's mask was written. I will ask the decoder for RGBA by passing true as a second argument. pillowDecode probably needs that flag added, so the helper still needs a look. Once the flag is passed, the test indexes with a stride of 4 and checks p[3] for every format, not only icons.

I take the key from doc.WorkBitmap.transparentColor() masked with 0xFFFFFF, so any high byte is ignored when I compare it with e. For ICO, a pixel equal to the key must have alpha 0, and I skip its colour check because the RGB under a fully transparent pixel is undefined. Every other pixel, and every pixel in the other formats, must have alpha 255. That also catches formats that wrongly carry partial transparency. GIF also has a transparency concept. If the GIF writer ever marks the key colour transparent, this test would flag it, which seems correct for now. The 24×16 size checks and the single-file check stay as they are.